The hour-insertion tests check the schedule's health after every edit with a helper called `Sano()`. That name only says "healthy", not what is actually checked: room occupancy, the judge keeping every ring, and no clashes by clock time. When one of these expectations fails, googletest prints the expression text, which reads as a vague "Sano() is false".

Please give the helper a name that says it checks occupancy, and use it at every call site. Behaviour should stay exactly the same. Only the name, and so the failure reports and readability, should improve.

Today `Sano()` returns a `::testing::AssertionResult`. It runs `testsupport::CheckOccupancy`, then `CheckJudgeKeepsEveryRing`, then `CheckNoClashesByClockTime`, returning the first failure it meets, and possibly more checks after those. The `HourInsertionTest` cases call it through `EXPECT_TRUE` and `ASSERT_TRUE` after inserting or deleting an hour. One call in the random structure edits streams the school and seed after it. The helper itself is sound. Its name is the problem.

googletest reports a failing `EXPECT_TRUE(Sano())` by quoting the expression. The reader then has to open the helper to learn that the model's occupancy went wrong rather than, say, the periods or the placements. Those are checked separately with `Periodos()` and `Colocados()` right beside it. "Sano" also reads as a general verdict on the document, and that grows more confusing as the suite gains helpers about document states and copies. I want the call sites to say what is being asserted. `OcupacionSana` does that: every check it makes concerns how sessions occupy rooms, rings and clock time.

I considered the other shapes the code suggests. One is to inline the three `testsupport` checks at each call site. That would make every failure name the exact check, but it triples fourteen call sites. It also lets them drift apart, so one test could forget a check the others make. Another is to keep the name and add a comment. That leaves the googletest output as vague as before. Splitting the helper into several named ones has the drift problem too. A single rename keeps the grouping, and the `AssertionResult` message from whichever check fails still explains the detail.

The semantics must not move. The body stays the same: the same checks in the same order, with the same early return of the first failing result. `ASSERT_TRUE` sites must stay `ASSERT_TRUE`, since later steps in those tests rely on a sound starting model, such as the random two-frame schools and the capacity-loss case that snapshots `ImagenModelo()`. The streamed "school …, seed …" context after the assertion must be kept. The calls inside the random runs' loops stay followed by `if (HasFailure()) return;` so a broken model stops the random runs early.

Every use in this file has to change. That covers the new-hour case, the delete-gives-everything-back loops, the random schools, the delete-moves-periods-up case, the capacity question, the not-yet-rebuilt data change, the first-edit rebuild counter and the random structure edits. The helper is probably local to this file. Still, any other test source referring to `Sano` by that name needs a look before I rename, so nothing is left unresolved at link time. A search for the old name afterwards should come back empty.

No new test is needed, because nothing observable changes except the text of failure reports. What pins it down is that the suite still builds and every `HourInsertionTest` case passes as before. If a check is broken on purpose, the failure should now quote `OcupacionSana()` and still carry the message from the specific `testsupport` check that failed.